When the player is ended by a termination signal such as SIGTERM, it does not keep what a normal close keeps. The window geometry, splitter layout and the playing file's position are lost on the next start. A signal-driven exit should remember these the same way a window close does.

Today CVWindowController::closeEvent saves everything for the next start. It calls WindowMemory::save with the splitters and writes or clears the playing key and seconds in SettingsStore. The old comment claims a termination signal also closes the window, but it doesn't: the signal only ends the event loop, so closeEvent never runs and nothing is saved. I'll move the saving into a public method that closeEvent calls. main will connect QCoreApplication::aboutToQuit to it as well, so both paths keep the state.

A normal Quit probably fires both closeEvent and aboutToQuit. Saving twice would be harmless but wasteful. It could even record a later, different playing state, so I'll guard with a m_remembered flag checked via std::exchange so it runs once. The early-return path where closeEvent ignores the event must not set the flag. The existing SIGTERM test should then check that the settings JSON contains "windowGeometry" after the process exits cleanly.